Setting the sleep time freezes the settings window. The call that writes it to the dongle blocks the GUI thread until the device thread's turn is over. That turn can be a held feature read or a pause before a reconnect, and that pause can be long. The call should return at once. The write should happen when the device thread gets to it, and the outcome should reach the app afterwards through the event loop. The outcome covers the value and whether the dongle took it, and is also reported when nothing was written. The device layer's debug output for the write should say what it is about and be quiet by default.

Today `HidController::writeSleepTime(int)` returns a bool, and the caller sits inside it until the device thread has done the feature write or given up. The tests show how awkward this is. To get past a held `GetFeatureReport`, one test starts a helper `std::thread` that sleeps and then releases the read, because the main thread is stuck in the call and cannot release it itself. The only trace of the write is the bare result text, for example "64", printed as a plain debug message. Because the call waits for the device thread's turn, its cost depends on whatever that thread is doing, and a reconnect pause can stretch it a great deal.

I want the call to be a request. `writeSleepTime` will queue the value and return, and the device thread will serve it between its own steps. The answer comes back as a signal, `sleepTimeWritten(int minutes, bool accepted)`. I could keep the bool and only cap the wait with a timeout, but then the window still stalls, and a timed-out call has no honest answer to give. A signal also fits the new app wiring. `PresenterState::sleepTimeApplied` connects straight to `writeSleepTime` as a slot, and the app logs the answer from `sleepTimeWritten`. A slot that returns a value nobody reads would be misleading.

Every path must answer exactly once. If the thread is not running, the answer is `{value, false}`. It still arrives through the event loop and not inside the call, so a caller never sees the signal emitted before `writeSleepTime` returns. If the dongle is disconnected, the answer is false and there is no debug line. If the dongle is pulled while the write waits behind a held read, the answer is false and no feature write is made. If a stop cuts a reconnect pause short, the pending request is answered false, nothing is written, and no reopen follows. Requests must not be dropped silently when the thread ends. They also should not bring the dongle back just to serve a write.

The debug line moves to the device layer's logging category, `kavri.device`, with a readable message: "sleep time %1 written, result %2". That category's debug output is off by default. The test's `initTestCase` therefore turns it on with `QLoggingCategory::setFilterRules`. A small `writeLine` helper builds the expected text, so the comparisons stay readable.

In this test file the `<thread>` include goes and `QSignalSpy` and `QLoggingCategory` come in. Each former `QCOMPARE(controller->writeSleepTime(...), ...)` becomes three steps. A spy is attached, the request is made, and then `QTRY_COMPARE` waits for one answer and checks its arguments as a `QVariantList`. The held-read test gets simpler and stricter. Right after the request it checks that there is no answer yet and no feature write, which proves the call did not wait. The test then releases the read itself and waits for the answer. The not-running test checks the count is zero immediately and one after the event loop runs. It also keeps checking that no debug output appears. The stop-during-pause case belongs with the other lifecycle tests, which use endless pauses.

Callers that used the old return value need a look, along with anything that still calls `writeSleepTime` and expects a bool. The main dialog no longer owns the controller, so the app object probably holds the only wiring, but I should confirm that. I also need to make sure the signal's queued emission works across threads and does not touch the GUI from the device thread.